Finishing the levels on a large camera picture is slow. After the gamma curve is built, the picture is walked twice, once to apply the curve and once to boost saturation, and each pass does per-pixel floating-point work. Building the histogram also does more work per pixel than it needs to. The finishing step should run noticeably faster on big pictures, and every output pixel, histogram bin and progress or cancel behaviour must stay exactly as it is today, including the clipping at 65535, the untouched top 16 bits, and early stopping when the progress target says stop.

Here is what the code does now. `buildHystogram` bumps the red, green and blue bins and then bumps `all` three more times for every pixel. `adjustToCurve` calls `stillGoing` for every pixel. It maps each 16-bit channel through a 32-bit curve and clamps the result to 65535 each time. `setSaturation` converts each channel to double, truncates the weighted luma through a `long long` cast, and pushes each channel through `(v - y) * saturation + y`, a truncating cast and `clip16`. `finishLevels` runs `adjustToCurve` over the whole picture and then `setSaturation` with 1.5 over the whole picture again. For a camera-sized buffer of 64-bit words, that second full pass costs memory traffic more than arithmetic.

I want to fuse the two passes and keep each pass cheap. The progress check already fires only every 8192 pixels, so I name that value and use it as the block size. Each block gets one `stillGoing` call, then the curve, then saturation, while the block is still in cache. Cancellation points and the reported percentages stay the same for a single curve pass, because the old check fired exactly at multiples of 8192, before that pixel was processed. The curve becomes a table clamped once to `unsigned short`, which halves its cache footprint and drops the per-lookup compare. Both `adjustToCurve` and the fused loop in `finishLevels` share that mapping. Inside a block, `setSaturation` is called with a null progress so it does not check again.

The `finishLevels` call always passes 1.5, so saturation gets an integer path for that value. The value of (v − y)·1.5 + y equals (3v − y)/2 exactly in double, since the operands are small integers and halves. For non-negative results, truncation is the same as an arithmetic shift right by one. For negative results, the old code truncated toward zero and then clipped to 0. The shift floors instead, but the clamp still yields 0, so the outputs match. For any other saturation I keep the double path but clamp before a 32-bit cast. Clamping below 0 and above 65535 first, then truncating, gives what truncating and then clipping gave, and `clip16` is no longer needed. The luma sum stays within 0..65535, so an `int` cast truncates just as the `long long` one did.

For the histogram, I fill `all` afterwards as the sum of the three channel bins over `bins`. That is identical to counting each sample into it, and it removes half the increments.

One edge case needs attention. `finishLevels` no longer goes through `adjustToCurve`'s guards, so a `count` of 0 or less now returns true rather than false. I still need to check how the earlier part of `finishLevels` handles that, and whether any caller depends on the false. I do repeat the curve-size check. The last block can be shorter than 8192, which `std::min` handles. In-place use, with src equal to dst, stays fine because each word is read before it is written.

Tests should compare the new outputs bit for bit against the old formulas. That means saturation 1.5 over every channel combination that matters, plus a few other saturations and curve entries above 65535. They should confirm the top 16 bits pass through untouched and that counts which are not multiples of 8192 are handled. They should check that a progress target stopping at the second check leaves the same pixels processed as a single old pass did, and that `all` equals the sum of the channel bins.